The tests for planned runs do not yet cover three cases. The first is a block held in a local that reads a parameter and is then evaluated with its own argument. The second is a recursive procedure that returns a reference to its parameter after its recursive call. The third is a RELOAD from a learnt line that fires inside a callee of a recursion. In that case the outer runs should finish on the old text, and their later calls should reach the new procedures. A planned run must give the same results as reading each line afresh, so these cases need tests that pin them down.

Direct calls from a plan already have a table in DirectCallsBindTheirArgumentsAsACallWould. It covers KEEP, which returns @a. It covers BLK, which returns a block over a. It covers SET, which writes to a and is called with @x, with x and with @i. It does not cover a block kept in a local and run with EVAL inside the procedure while the frame is still live. It also does not cover recursion, where several frames of one procedure each own a parameter. I want BLK2, which builds b := {|x| a + x} and returns EVAL(b, 1), and KR, which recurses on n - 1 and at the end returns @n. Calling BLK2 twice on one line checks that the second call's a is not the first call's. KR(i) + KR(3) checks that each level's @n points at its own frame and not at the frame reused by the inner call.

The reload test now ends with a single case. P calls RL at n = 30, and the result for line 30 is o|n. That reload runs from a line that is read, not from a learnt one, and nothing on the stack recurses. I want the same checks with two "RETURN D(#)" lines, so that the second one is probably replayed as learnt when the reload fires. RL gets a flag argument so that only the chosen iteration reloads.

For P, the arithmetic is short. At n = 29 nothing reloads and the result is VER, then '|', then VER, which gives o|o. At n = 30 the first VER still gives 'o', RL reloads, and the second VER is already the new 'n', which gives o|n. The next run goes through the new D and P and gives newn. with the dot. I check these at r[57], r[58] and r[59]. The repeated 30 at r[59] probably comes from how ExpectAsRead numbers the lines of the second pass, and I should confirm that against what it returns before I rely on it.

The recursive case is the one that matters. I change D to call R(3, n). R recurses down to R(0, k), which returns RL(k = 30) plus VER. On the way back up, each level appends R(0, 0). At n = 29 this gives |o and then three |o pieces. At n = 30 the innermost level reloads, so its VER is already n. The three outer frames go on with the text of R they started with, so they still run "r + R(0, 0)". Their call to R now reaches the new R and returns Rn. The expected result is |nRnRnRn. If the planner cached the resolved callee, or swapped the frames' text in place, this string would differ, and that is the point of the test.

I rebuild procs and reloadTo from scratch instead of patching the old list. The old D still works with P. R is new, and RL's signature changes. The reloadTo list has no entry for RL, so RL keeps its text. I also mutate procs[2] to switch D between the two scenarios, which means the list order has to stay as written.

These are test changes. If any of them fail, the fix belongs in the plan's frame binding or in its handling of reload, and I should look there instead of loosening the expected strings. What the tests must pin down is this: every recursive frame and every block sees its own parameter, outer frames finish on the old text, and calls made after the reload resolve to the new procedure.